The memo context menu is shared by several text fields: the comments memo and the line edits inside the type and status combo boxes. Once it opens, nothing records which field it was opened on, so its commands cannot act on the right control. It should remember its source field.

Today each of those widgets gets a custom context menu policy, and its customContextMenuRequested signal goes to a lambda that captures the menu pointer and the widget and just pops mnuMemos up at the mapped global position. The widget is known inside that lambda and then lost. Any menu action that needs to act on the field, such as inserting text into it, has no way to tell which one was clicked. I could have used QApplication::focusWidget, but a right-click does not reliably move focus, so that could point at the wrong field. Instead I store the widget in a MainForm member, popupComponent, just before the popup. The lambda then captures `this` and reads mnuMemos through it. That works because MainForm lives as long as the program.

mnuMemos stays the connection context, so the connection goes away if the menu is destroyed. popupComponent starts as nullptr, so any code that reads it before a menu has ever opened has to check for that. The actions that read it are probably wired elsewhere and still need a look. A test should right-click each of those fields and check that popupComponent then equals that field, including the combo boxes' lineEdit rather than the combo itself.